The product dialog (Form 7) and its sibling edit dialogs each define their own add/change constants. They keep the mode only as an integer Tag. Their widgets are public members that tests and other windows reach into, and they hold the whole Forms registry just to get at the database. Saving also refreshes the Izdel list from inside the dialog.

The wanted outcome: the add-or-change choice should share one project-wide mode type, and the dialog's widgets and handlers should be private. Tests should find widgets by their component names. The dialog should depend only on the database it writes to.

Today TForm7 declares kAdd = 1 and kChange = 2. Its run() normalises an int into Tag, and Button1Click reads Tag back and maps it onto products::Mode before calling products::save with the whole TDataModule6. On success it closes and reopens dm.Izdel itself. TForm9 and TForm29 repeat the same pattern with their own constants and mode enums. Every caller passes a bare int, so nothing stops a wrong value, and each dialog has its own idea of what "add" means. The widgets Edit1, Edit2, cb_item, Button1 and Button2 are public, and so are Button1Click and Edit2KeyPress, which lets tests poke the internals directly.

I mean to switch run() to take EditMode and keep it in a mode_ member, passing it straight into products::save. I keep setting Tag to int(mode) because other code may still read the form's tag. I also have to check that the EditMode enumerators keep the values 1 and 2 before I can lean on that. Holding a Database& taken from forms.DataModule6->ADO_DB, in place of Forms&, narrows what the dialog depends on. The save result becomes an object with saved() and a refusal text, so the dialog just shows that text. The Izdel refresh leaves the dialog. That means I still need to check that whoever owns the product list reloads it after a true return, or list views will go stale. That is the edge case I worry about most.

Once the widgets are private, tests can no longer use f.Edit1 and the like. So the constructor names them through nameComponents, and the tests switch to lookup helpers by name. The other dialogs get the same treatment. Tests should pin down that Add clears the mark and number but keeps the group choice, and that Change fills from the product. A refused save must show the refusal and keep the dialog open, and a successful save must return true.